The texture module currently depends on the context module only so it can bind a texture into a context and release it again. Binding should belong to the context, with bindTexture keeping its name and behaviour, so texture no longer depends on context.

Today bindTexture and releaseBoundTexels live in the texture code. That code includes context/context.h just to reach context->boundTexture. freeContext calls releaseBoundTexels to let go of the held texels. The holding logic itself only touches a RukTexture copy and its holders, so it does not need the context. I plan to have texture offer shareTexture and unshareTexture, which work on any copy of a texture record. The context code then defines bindTexture on top of shareTexture, and freeContext calls unshareTexture on boundTexture. The ordering has to stay the same: hold the new holders before letting go of the previous ones, so that rebinding the same texture never frees its texels in between. Passing null still clears texels and holders.

The same reasoning applies to raster table setup. selectRasterTables should take the colour model and return the raster state, rather than reaching into the context and returning a bool. With that, createContext no longer has the RUK_ERR_ALLOCATION branch after that call. I still need to check whether selectRasterTables can return null now. freeContext already tolerates a null rasterState, but drawing may not.

The BindTexture tests move from the texture tests to the context tests and use a real TestContext instead of a bare RukContext. They should pin down three things:
- The record is copied and the texels are shared.
- Null unbinds.
- A texture destroyed while bound keeps its texels until something else is bound, with rebinding counted once and the leak checker seeing the texels go.

I also want a test that the dither attribute switches only the triangle table.